When fit or scan results go to standard output and that output cannot be written, for example on a full disk, the run still appears to succeed. Such a failure should end the run with exit status 1 and give the reason, as a failed CSV write already does. Otherwise results are lost silently.

Today WriteOutput handles "" and "-" itself. It fwrites to stdout, then checks fflush and ferror, and throws "Cannot write standard output" without any reason. PrintFitReport goes around it entirely. It streams the report to std::cout and flushes, but never checks the stream state. So a fit printed to /dev/full probably exits 0. I want one standard-output writer that both paths share. I'll split the stdout branch out of WriteOutput into a function of its own and declare it in the header. That way PrintFitReport can build the report, append a trailing newline if it is missing, and hand it over. I won't bolt a std::cout check onto PrintFitReport, because that would give two ways to fail.

To get the reason, I'll clear errno before the fwrite and read it once the error is found. I'll only add ": strerror" when errno is nonzero, since errno might not be set. The scan and trilex paths still need a look to confirm they print through this function. A test should run fit and scan for each model, and trilex, with output going to /dev/full. It should expect exit 1 and "Cannot write standard output: No space left on device".